Several app test files don't match the project's formatting style. Binary operators sit at the end of wrapped lines instead of starting the next one, some lines run past the column limit, and call arguments and long initialiser lists are wrapped by hand in mixed ways. Because of this, running the formatter over the tests produces noise that gets mixed into real edits and makes reviews harder. I want the test sources reformatted to the project style so the formatter leaves them untouched. The behaviour of every test and every INI text it builds must stay exactly the same.

The app tests build their INI fixtures by concatenating the temporary directory path with long runs of literal text. Today the wrapped expressions put the `+` at the end of the line, as in the `writeIni("[Station]\nInitialDir=" + dir.path().toUtf8() +` pattern. The expected key list for `Station1` is packed by hand into three uneven rows. The `lblDatum` comparison against `graph::DateCaption(...)` is written as one line that is clearly too long. A formatter set to break before binary operators and align arguments would rewrite all of these, so each later edit to the file risks pulling in unrelated churn.

This is only about layout, so I apply the formatter's choices rather than inventing a personal style. Wrapped concatenations get the `+` at the start of the continuation line. Adjacent string literals that continue the same operand are indented two more spaces, so they line up after the `+ `. That indentation makes it visible that they are one literal joined at compile time, not separate operands. The long `EXPECT_EQ` calls break after the first argument, and the second argument aligns under the first. The `QStringList` of station keys becomes an aligned table of six names per row, with four in the last row. That table is easier to compare against the actual key order than the old ragged wrapping.

I could tweak only the lines that look worst, or reflow by hand. Either would drift from what the tool produces and come back as a diff the next time someone runs it. It is better to make the files exactly what the formatter emits. The same pass probably touches the sibling test files too. They share the same `writeIni` idiom, a one-line `Immutable` constructor, an `||` condition and a `DuringWait` lambda. I keep them consistent in one sweep so no test file is left half-converted.

The risk in a pure reformat is changing a fixture by accident. Moving a `+` across a line break is harmless. Splitting or merging a string literal is also harmless, as long as every character survives, because adjacent literals concatenate. What I must not do is drop or duplicate a `\n` or change a key. The tests check exact INI output, such as `Count2`, `Activ`, the ordered key list of `Station1`, and values like `Timezone` being `-3600`. Any slip would show up as a false failure, or worse, a fixture that still passes but means something else. I also check that the loop building `[Station1]` through `[Station3]` in the damaged-counts test still yields `Name=S` followed by the index.

Nothing outside the test sources needs to change. The formatter configuration presumably already expresses these rules, and the edit just brings the tests into line with it. If it turns out the config is missing an option, such as operator breaking or array alignment, that needs a look. Otherwise the output would not be stable.

No new test is needed, because behaviour must not move. The existing suite should pass as before. That includes the first-start editor test, the clamping tests, the older-layout migration test and the bad-number test. Running the formatter in check mode over the test directory should then report no differences, and that is the real sign the work is done.